Today wactiv raises the chosen window to the top of the stack and makes it visible, so activating a covered or hidden window rearranges the screen. Activating should only redirect output to that window and leave its place and visibility alone. The new contents should appear once the window is uncovered. Programs that write into a background window rely on this.

Right now the active window is simply whatever Toolkit::active() returns, and that is the topmost visible window in the stack. The only way wactiv can make a window active is to call raise, which moves it to the top and un-hides it. That is why activation and stacking can't be separated. I'll store an active_handle in the Toolkit. active() becomes find(active_handle), and the scan of the stack moves into top_visible(). Then activate(w) sets the handle, moves the cursor to that window and restores its help category. wactiv calls activate and never calls raise. open_window marks needs_compose and activates the new window.

Some cases need care. put must now write straight to the screen only for top_visible(), because the active window may be covered. hide and close should reassign the active window only when the one affected is the active one. whide must return 0 when the active window is already hidden, so it isn't queued in hidden_order twice. find(0) returns null. Tests should check four things. Activating a covered window keeps the stack order. Output to a hidden window shows after wunhide. Closing the active window activates the top visible one. A whide after wactiv on a hidden window returns 0.